The code that keeps the cut part of a file and then syncs its directory has its own private helper for finding the directory that holds a path. The project already has a shared file-status utility where that kind of path handling belongs. Keeping a second copy here risks the two drifting apart on cases like bare names or root paths. I want this file to use the shared way of finding a path's directory, with the same results for the name-length lookup and the directory sync as today.

Right now a local function, `directoryOf`, finds the last '/' in the path. If there is none it returns ".". Otherwise it returns everything up to and including that slash. It has two callers. `createKept` passes its result to `pathconf` with `_PC_NAME_MAX` to cap the length of kept names, falling back to `NAME_MAX` when the answer is not positive. `syncDirectory` opens its result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, treating `EINVAL` as success. Nothing here needs its own copy; the logic is generic path handling.

I plan to include `U_FileStat.h`, call `U_FileStat::getDirectory` at both sites, and delete the local helper. Before I do, I need to check that `getDirectory` behaves the same on the edge cases. A bare name with no slash must still come back as something that opens as the current directory. A path directly under root must come back as "/" and not as an empty string. If `getDirectory` drops the trailing slash, that is fine for `open` and `pathconf`, as long as the root case stays non-empty. If it differs on any of these, I should fix it in the shared utility rather than work around it here.

A test should cover three paths: a bare file name in the working directory, a file in a subdirectory, and, if practical, a root-level path. In each case the kept file should be created beside the cut file, and the directory sync should report success.